A SIGTERM during a set export (an OBJ with its companions, or a cube map's six faces) kills the process by the signal. A script or service manager that sends SIGTERM gets no ordinary exit status, and cannot tell a run that kept the old set from one whose renames finished. SIGTERM should ask the run to stop, as a Ctrl-C does. It should end with exit 143 and the line "vornesk: stopped by SIGTERM" when the old set is left whole. If the renames had already begun, it should finish and exit 0 with the new set in place. No temporary file should remain in either case.

Today the signal handler treats SIGTERM like any other fatal signal. Only a first SIGINT becomes an abort request. Everything else, once the gate lets it through, unlinks the temporary, prints the "stopped by" line for any signal but SIGINT, restores the default action and re-raises. The set-export test therefore expects WIFSIGNALED with SIGTERM. For the signal sent when the first old file is kept under a second name, it can only check that the renames were not left half done. The caller sees a killed process, not a result it can act on.

The cause is that SIGTERM never reaches the stop path that Ctrl-C already uses. I want a first SIGTERM to record itself in a stop-signal variable and request the host abort, so every phase gives up between steps the same way it does for a Ctrl-C. The shared stopped-run path then tells the cases apart. A Ctrl-C (or no recorded signal) still ends as "cancelled" with exit 130. A recorded SIGTERM prints "stopped by SIGTERM" and returns 128 plus the signal number, which is 143. A temporary that could not be removed turns the result into an exit-4 write failure naming where it is left.

One could simply catch SIGTERM, clean up and call _exit(143) from the handler. That would still cut a rename sequence in the middle, which is the very state the set export must never leave. Going through the abort request lets a phase already renaming finish and report success. The dialog is the exception: it takes a Ctrl-C for the work under way and carries on. So while the plug-in's dialog is shown, SIGTERM keeps the old immediate behaviour. A second stop signal, arriving before the run has taken the first, still ends the program at once.

Because the handler may now run after the folder was renamed, I'm also keeping the temporary as a name inside a held-open folder descriptor and removing it with unlinkat, instead of using an absolute path. The picture writers' stop hook becomes the more general SetPictureStop with kPictureStopped, since it now serves more than writing. The single-file host test needs its SIGTERM case changed to expect a normal exit with 143 rather than death by signal. Other signals keep the WIFSIGNALED expectation there.

In the set-export test, every run must now exit normally. An exit of 0 means a whole new set, no old file left, and nothing said. An exit of 143 means the line "vornesk: stopped by SIGTERM" and every old file intact. When SIGTERM is sent at the seventh temporary the renames have begun, so exit 0 is the correct result and there is no need to retry. Only the signal at the first temporary must be seen stopping within the eight tries; finishing first there is a timing miss and gets retried. The header comment should describe exit 143 instead of death by signal.